Several report and voucher screens each carry their own small helper that formats money as two decimals, right-aligned to a width, with or without digit grouping. These copies duplicate the shared helpers and can drift apart. Amounts should be formatted in one place so every screen and printout agrees.

In this file, the voucher form's totals captions bb12 and bb13 go through a file-local totalText. It does plat::alignRight(plat::formatGrouped(x, 2), 13), which is exactly what the common helper amountText(x, width) already does. Qor4 has amount14, the list half of Qor8 has listAmount, and both Qor15 sources carry private copies of the ungrouped formatFixed variant. Keeping them all means one change to the amount format has to be repeated by hand everywhere. I'll drop the anonymous namespace here and call amountText(debitTotal, 13) and amountText(creditTotal, 13). That keeps the width of 13 and the grouped format the same.

Elsewhere, the ungrouped copies move to a new shared plainAmountText next to amountText. Qor15's member amountText forwards to ::amountText. Qualifying the name keeps the call from resolving back to the member, which would recurse. Grouped and plain stay as two separate helpers rather than one with a flag, because the printouts really do differ. A test should confirm the grouped output at width 13 is unchanged, including that zero shows as 0.00.